The standard palette colours (green, red, yellow, grey and others) are redefined as raw RGB values in many widget files, and some copies may drift. The ME frame should use the project's shared palette for its deviation colours so every widget shows identical shades.

TFrameME::Bind builds a local two-entry array of colours for percentage deviations. Index f picks which one a negative deviation gets: green for one direction, red for the other, depending on whether a shortfall or an excess is the bad case. The array spells out QColor(0x00, 0x80, 0x00) and QColor(0xFF, 0x00, 0x00) by hand. The same RGB triples are also written out in the list drawing code and the comm frame. A shared core/widgets/Colors.h now holds these names, and those other files are moving to it as well.

I keep the local array because the index-by-f logic depends on it, and only fill it with Colors::Green and Colors::Red. I refer to them qualified rather than pulling in the namespace with a using-directive, since only two names are needed here. That means adding the include. The values must stay exactly the same: Green is the dark 0x80 shade, not pure green. So a check should confirm that Colors::Green is (0x00, 0x80, 0x00) and Colors::Red is (0xFF, 0x00, 0x00), and that the deviation label colours are unchanged.